Appends to the learning file need to keep working on file systems that do not support locks, where flock fails with errors such as ENOLCK. Today the tests have no way to make flock fail, so this fallback path stays untested. It matters because such file systems exist in practice.

The test binary already links with linkat, link and renameat2 wrapped. Each __wrap_ function checks a field in injected_file_faults, sets errno and returns -1 if an error is injected, and otherwise calls the __real_ counterpart. flock has no such wrapper. A test therefore cannot simulate a file system without locks, and the learning-file append code that is meant to carry on unlocked probably never runs that branch under test.

I'll add __wrap_flock next to the others, declare __real_flock(int, int), and follow the same pattern: set errno to flock_errno and return -1 if it is set, otherwise pass the call through. I'll also count calls in flock_calls, the way rename_calls is counted, so a test can check that flock was actually tried rather than skipped. The header gets both fields and an updated comment. The link flags must add --wrap=flock, or the wrapper is never used, so the build setup needs a look. The test should inject ENOLCK and then append two records. It should confirm each append succeeds, that flock was called at least twice, and that the records, their offsets and the file size come out right.